On some removable and network media (exfat-fuse sticks, sshfs and gvfs shares), checking whether two drive paths name the same file goes wrong. The filesystem can give each name its own inode number. A path and its differently-cased spelling, or a link and its target, are then treated as different files. That breaks copy-onto-itself and case-twin handling on those media. Same-file detection should hold there too.

Today `sameFile` stats both host paths. If either drive is not ready it returns false. Otherwise it decides purely on equal `st_dev` and `st_ino`. That works on kernel filesystems. FUSE filesystems such as exfat-fuse, sshfs and gvfs may hand out a fresh inode number for each name looked up. So two spellings that reach one entry can show different `st_ino`, and we wrongly say "different file". A mismatched `st_dev` still proves the files differ, and a matching inode still proves they are the same. Only the "same device, other inode" case is inconclusive.

For that case I fall back to resolving both host paths with `realpath` and comparing the results. Where the volume ignores letter case, the comparison must also ignore case. I take that from `volumeOf` on the resolved path, reading `ignoresCase`, which means including `Volume.h` in place of `Volumes.h`. If either path fails to resolve, I answer false. I free the buffer `realpath` returns in every case. Tests should cover a case-insensitive FUSE medium where "a.txt" and "A.TXT" count as the same file, a case-sensitive medium where they stay distinct, and different devices that stay distinct.